On Windows NT, the folder walk misses worms whose paths are 260 characters or longer, and reports them as "could not be examined". Files under names the ANSI code page cannot hold are also missed. Worms can hide in either place. On NT, every file should be found, checked and removed by its own name, whatever its length or script.

Today the walk builds 8-bit paths in MAX_PATH buffers. A sample whose path reaches 260 or 300 characters is never touched and is counted as not examined. An entry whose ANSI name is only a best-fit form is shown but neither checked, counted nor walked. A name in a script that 1252 lacks, such as "Zdjęcia" or Chinese, cannot be reached by its own name at all. On the NT line I will list each folder through its handle and keep each entry's own UTF-16 name. Folders and files are then opened by "\\?\" paths, and the checker gets the wide path. Log lines stay 8-bit, with "?" for each character the code page lacks. The 9x line and the memory phase stay 8-bit with the 260-byte limit, and the header comment has to say both of these things.

With no length limit, recursion needs a bound of its own, so a folder more than 256 levels below the start is reported as not examined. The folder guard also changes from "already on the current path" to "already entered by the walk". This is probably because longer, wider walks make repeat visits through other routes more costly.

The tests should pin down several things. Samples at 259, 260 and 300 characters must all be removed, with nothing left not examined. The Polish and Chinese samples must be removed and logged as "Zdj?cia" and "??". A clean "Zdjecia" decoy of the same size, where the best fit would lead, must stay untouched.